The DTMF page still sets its OK and Cancel captions by hand from language options 60024 and 60025, with a TODO waiting for the shared caption helper. It should use the shared OK/Cancel captioning the other pages use, so captions stay consistent. Its test should stop hard-coding "确定".

Today FrmDTMF::FillDtmfLists ends by setting CommandOK and CommandCancel text directly with Q(GetLangOption(60024)) and Q(GetLangOption(60025)). The TODO there says to switch to SetOkCancelCaption once it lands, and it now has. So I include forms/PageCaptions.h and call SetOkCancelCaption(this) in place of the two manual setText calls. The helper takes the page, not the buttons, so it probably finds them by object name. That means I also set object names "CommandOK" and "CommandCancel" when buildControls creates the buttons. I still need to check how the helper actually looks them up.

The DTMF test compares the OK caption against the literal "确定". That ties the test to one language and to whatever text the helper happens to return. Instead I compare against qs(StrOK(2)) from forms/QtText.h, which probably gives the same shared OK text the helper uses. The test should still check that the caption appears after FillDtmfLists runs. Cancel isn't checked there, so at most I could add a matching check for it.